Output paths such as `--log`, `--log-raw` and `-o` are always written by replacing the file. That breaks pipes (a FIFO), replaces symlinks and resets file modes, and `-` creates a file literally named "-". Outputs should write through to non-regular files, keep links and modes, and treat `-` as standard output.

In runOutline, the `--log-raw` and `--log` texts are written with writeFileAtomically, which probably writes a temporary file and renames it over the path. That suits a regular file. But a FIFO target becomes a plain file and the reader gets nothing. A symlink is replaced rather than followed, and the target's permissions are lost. I'd rather not weaken writeFileAtomically itself, since its name promises replacement. Instead I'll switch to a general writeOutputFile, declared in output_file.h, that picks the strategy by target. The same swap belongs in compile and pdf2records, and any other caller still needs a look.

With `--log-raw -`, the log goes to stdout before the formatted outline, so the two share the stream. Tests should pin four things. A FIFO receives the exact compiled bytes and stays a FIFO. A symlink survives while its target gets the content and keeps owner read/write. `-` writes to stdout for both compile and outline. No file named "-" appears.